When the input images hold pixel values so large that the single-precision spline model overflows, registration quietly returns the identity transform as if it had succeeded. It should fail loudly with a clear "values too large" error, including through the Python binding, so that callers are not misled.

Today the header promises that registerImages can only throw on allocation failure. With huge pixel magnitudes, though, the filtered buffers (coefficients, gradients, pyramid levels) are stored in floats and overflow to infinity or NaN. Every error comparison then becomes NaN, the optimisers accept no step, and the untouched identity comes back looking like a real answer. I want to detect this after the pyramids are built, using a check on the spline image for any non-finite value, and throw a dedicated exception derived from std::range_error with the message "Input values are too large".

A distinct type is better than checking the input doubles against a threshold, because it is the filter output that overflows, not the raw input. It also lets the Python wrapper turn just this error into its ArgumentError while still letting allocation failures through. The header comment needs to change to match. A test should feed values near the float maximum to either image and expect the exception, and another should check that ordinary values still register.